The MailLibrary interface carries three RcvMail overloads, and the status-reporting ones fall back to the five-argument form by default. That makes it easy for a fake or wrapper to miss the real path. Reduce the interface to one RcvMail that always reports a status and takes placeFirst, and update every implementation, including this test fake.

The interface now keeps a single pure virtual RcvMail that takes a status reference and a placeFirst count. Its five-argument overload and the defaulted forwarding overloads are going away. This test fake overrides only the five-argument form, so its override will no longer compile, and in the meantime the fake depends on the base class to turn "list or nullopt" into Ok or ServerError. I have to move that mapping into the fake: clear the status, set it to ServerError up front, and switch it to Ok only on the path that actually returns the mailbox. That way the empty-server path and a cancelled or unanswered check both still report ServerError, which is what the removed default produced.

The fake ignores placeFirst, and the parameter stays unnamed. The blocking wait and the call and started counters stay as they are. Other fakes (NoMail and the journaling one) need the same signature change. A test should confirm that a released server yields Ok and that the nullopt paths yield ServerError.